The date-setting tool only works when the named start or due field is a real date field. Many projects keep planned dates in a plain text custom field instead, and those projects cannot use the tool. It should accept a simple string project field as the target and write the date into it as ISO text. Retry and shutdown reporting must stay the same for these fields: each call is named by what its retry was answered, and a change that landed stays visible.

The capacity test AChangeSentAgainIsNamedByWhatItsRetryWasAnswered sets up a DEMO project with three issues. It sends three calls (alpha, beta, carol) that target the "Due Date" field, holds them at a gate, then checks each call's request, attempt count and message during shutdown. At the end it reads the dates back with date_shown. Right now this only covers the date-typed field path. Once plain text fields are accepted, I want this retry-naming scenario to run through the new path, because that is where a string write could go down a different request route without anyone noticing.

In the test I add a custom field "Planned" to the project. I build it with TrackerState::project_field as a SimpleProjectCustomField of type "string", with a short comment saying a date is kept in a plain field. Every due_date_field and start_date_field in the three calls then points at "Planned". I keep the expected requests unchanged: "POST /api/commands" for alpha, which also carries estimation_minutes, "POST /api/issues/DEMO-2" for beta, and "GET /api/admin/projects" for carol. The attempt counts and messages also stay the same. That pins down the wanted behaviour: a text-field date goes through the same write routes and the same shutdown wording as a date field. If the implementation routes plain fields differently, this test should fail. I would then need to decide whether that difference is intended, not just update the expected values.

The final checks read "Planned" instead of "Due Date". DEMO-1 still shows 2026-03-02. DEMO-3 still shows 2026-03-01: carol's start date landed on "Planned", and her last change, the due date on the same field, was refused with HTTP 400. I still need to confirm that date_shown reads a string-typed field and returns the stored text in the same YYYY-MM-DD form. If it only understands date values, the test helper has to change as well.